Blank or padded text fields (card codes, member types, shift codes, machine names, user ids, memos) reach the database through helpers that live in the wrong place or are duplicated. Resource bookings, venue bills, locker rentals and order lines all borrow a helper from the venues module. The line-action code keeps its own private copy with its own view of what "empty" means. I want one database-level rule for turning such values into stored text, so every front-desk write trims input and stores blanks the same way, and no module depends on the venues folder just for this.

Right now the booking code binds every optional text parameter through `textValue`, included from `frontdesk/venues/TextValue.h`. That covers the card, member type, card type, client, phone, memo, machine, shift and user on insert, the resource code in `bookingCoveringDay`, and the user in `cancelResourceBooking`. The venue bill opener, `rentLocker` and `postLine`/`orderableItem` use the same include. `rentLocker` has a comment saying empty codes are stored as '' and never NULL, which is probably what `textValue` guarantees. The line-action file, with `CancelLine`, `GiveLine` and `SetLineQuantity`, defines its own `textOrNull`. It trims, but for blank input it returns a variant holding a null `QString`. That may bind differently from '' depending on the driver, so the two paths are not obviously the same.

The cause is structural. A general database concern grew up inside one feature folder, and other modules copied or borrowed it. I'd rather give the helper a home in the `db` layer, next to `Dialect` and `Sql`, than make venues a dependency of lockers and lines, or leave a second copy in place. I'll introduce it in `db/EmptyText.h` and call it as `db::trimmedText` at every current call site. I'll keep it returning a plain `QString`, because `rentLocker` and the venue opener assign it straight into `RentalInput` fields. Each call site then only changes its include and the function name.

Folding `textOrNull` in is the part that needs care. If the new helper yields '' for blank input, then cancel, give and quantity-edit rows that used to get whatever the null-string variant bound to will now get ''. I need to check how the Cancel and Give reason columns and the edit-user column are read elsewhere, for example any `IS NULL` tests, before I treat that as harmless. The other edge cases are whitespace-only input, which should collapse to blank, and surrounding spaces on real codes, which should be trimmed. The old helper's exact behaviour should carry over for the existing callers.

Once nothing includes `TextValue.h`, it can go. A test should pin the helper directly: a null string, an empty string, a whitespace-only string and a padded code. Then one write-through check, for instance a booking with a blank phone, should read back '' rather than NULL.